Every template-based settings dialog (system, vehicle, start/end, curve) carries the same boilerplate. Each one builds a TemplateDialog over the active window and runs it modally, and each has a near-identical DoModal. This duplication makes new dialogs tedious to add and easy to get subtly wrong. Each dialog should only describe its layout and its member bindings. Opening and running the dialog should live in one shared place, and behaviour should stay the same.

Today each dialog class has a createDialog that constructs a TemplateDialog from the static kTemplate and a vector of MemberBinding entries, plus a DoModal that takes QApplication::activeWindow() as parent and calls ui().runModal. The only thing that differs between dialogs is the template and the bindings. The TemplateDialog constructor also takes these as two loose arguments. I want one value that pairs a DialogTemplate with its bindings. That way a dialog's form() just returns it, and a shared runDialog helper owns the parent choice and the modal run. CSystemDlg's inline DoModal becomes runDialog(form()), and the other dialogs probably follow the same pattern in their headers.

TemplateDialog then takes the form by value and moves form.members into m_members. It reads caption, size, system-menu flag and controls from form.layout. The constructor becomes explicit, since it can now be called with a single argument. Because m_members is moved first, the constructor body must only touch form.layout afterwards and never form.members. Tests that called createDialog now need to build a TemplateDialog from form(). They should check that captions, sizes, tab order and binding IDs are unchanged, and that OK still writes the members back.